Several layout test files each build their own small table-and-loop helper to check that named fields sit at a given position and width. The copies differ slightly in shape and in their failure messages. I want one shared way to assert field positions so every layout test reads the same and reports failures the same way.

In this person-layout test, an anonymous-namespace Pos struct holds a layout reference, a field name, a position and a width. An expectPositions helper loops over a list of these and prints the layout type and field name on failure. The breeding, placing and breeder tests each carry their own variant. Some pair a current and an old layout in one row with four numbers. Some assume a single layout. One checks BN_Layout by position alone. That is duplication, and the messages are inconsistent. The placing and breeding loops, for example, print only the name and not which layout failed.

I'll move the helper into a shared support header, probably with the same layout/name/pos/width row shape, and call it expectFieldsAt. Each file then drops its local copy and includes that header. Rows that paired old and current layouts become two rows, which is a bit more verbose but uniform. The BN checks gain widths, 60, 4 and 36, that should be confirmed against the table. The expected numbers here stay identical, and the field counts are untouched.